The config test that covers a byte order mark, keys differing only in case, and trailing values after the document is not laid out the way the project's formatter wants. Reflow it so formatting checks stay clean, without changing what it tests.

`ByteOrderMarkCaseDifferingKeysAndTrailingValues` passes a two-piece adjacent string literal to `load` inside `EXPECT_TRUE`. The continuation piece is aligned under the first literal, which is probably not how the formatter breaks a call nested inside a macro. The fix is purely a layout change. I break after `EXPECT_TRUE(` and put `load(` on its own indented line, with the second literal aligned under the first. I don't touch the other tests in the file, because only this call is out of step and a wider reflow would bury it in noise.

The edge case that matters is the literal itself. It must keep exactly the same bytes: the `\xEF\xBB\xBF` escape followed directly by the opening brace, the trailing space before the literal break, and the `garbage` suffix. Adjacent literals concatenate the same way whatever the line breaks, so behaviour is unchanged. No new test is needed. The existing expectations still pin it down: `config().port()` equals 7 and `console_.err()` is empty.